The fused, tiled stencil passes still stall on memory when the block is larger than the cache. Today the software prefetch only runs ahead for the first step of a pass. Every deeper step reads the cell just left of its column span, which the previous tile wrote long ago and which is probably no longer cached, so each of those steps misses. The prefetch should cover what every step of a pass pulls from memory, far enough ahead to hide latency but not so far that it evicts rows still in use. Longer fused passes should pay off as a result.

At each position s, `run_tile` now calls `prefetch_ahead` once, before the level loop. That call looks only at `pass.levels[1]`. It takes row i = s + PREFETCH_ROWS and, if i is below `row_end`, prefetches row i + 1 of `layer[0]` over begin − 1 to end + 1 for reading and row i of `layer[1]` over the step-1 columns for writing. Steps 2 and up get nothing. Each of those steps, at its own row s − (level − 1), reads the line left of its span in the layer the previous step wrote. The tile to the left wrote that line much earlier, so on large blocks it has probably left L2. With more fused steps there are more such misses per position, and the gain from raising the fuse count (`AUTO_FUSE`) would mostly be lost.

I'll make the prefetch per level and call it inside the level loop, just before each step's work. That way each step asks for its own future data, and the requests are spread across the position instead of bunched at its start. For a given level the target row is s + PREFETCH_POSITIONS − (level − 1): the row that level will reach that many positions later. The source layer is `layer[(level − 1) % 2]`, the one that step reads. Every level prefetches the single line at begin − 1 with high locality, since it is needed soon and is tiny. Level 1 also keeps the bulk fetch of the fresh input row i + 1 and the output row i. The bulk prefetches become plain read hints into L2. I'm keeping the distance at two positions: far enough for memory to answer, but close enough that the new rows don't push out rows still being read.

Per-level rows create edge cases the old code never hit. For deep levels near the start of a pass, the target row can fall below `row_begin`, so I check both bounds of the level's region, not just `row_end`. `tile_columns` can give an empty span for a level at the edge of a tile, so I return when begin ≥ end rather than prefetch a stray line. As before, row i + 1 must exist in the source layer when i < `row_end`; this probably relies on the halo row and is worth confirming.

Because the function only issues hints, I'll force it inline so the compiler, which sees no effects in it, does not drop the call. I'll also drop the `#if defined(__GNUC__)` fallback. That leaves the code tied to GCC-compatible compilers through `__attribute__` and `__builtin_prefetch`, so the build setup needs a look to confirm nothing else is targeted.

Prefetching must not change results, so existing tests comparing fused passes against single steps should pass unchanged across fuse counts, including spans that hit the empty-column and below-`row_begin` cases. The real check is the benchmark. Step time per cell against the in-cache rate should improve, most of all at larger K.